The `extract` command with `--kind` email, fax, mobile or qq runs the kind's extractor over every line of the page text. Most lines of a large page can never yield anything for that kind, yet they are still batched and scanned. On inputs of several megabytes this is wasted work. I want those lines skipped, so large pages are extracted faster. The printed results must stay exactly as they are now: the same items in the same order for every kind, every line break style, UTF-8 or GBK input, and lines longer than the cut.

Today `makeBatcher` builds a `PageLineBatcher` with `kBatchLines` and `text::kEditorLineCap`. For `--utf8` it also passes a conversion through `gbk::fromUtf8`. Every cut and converted line goes into a batch, and `onBatch` hands that batch to the extractor. Each extractor takes its lines one by one, so a line that holds none of the bytes the extractor starts from gives nothing. Such a line can be left out of the batch without changing the output.

I want the batcher itself to drop those lines, by giving each kind a set of triggers that every productive line must hold. Filtering inside `onBatch` would still collect and copy every line first. The batcher already has each line after the cut and after conversion, which is the form the extractor sees. Web addresses have no line extractor here, so they are left alone.

The edge cases are where this could go wrong. A trigger must be found only at a real GBK character start: the bytes of a full-width "＃" can appear across two characters, as in "埃，". Matching raw bytes there would keep a line the extractor ignores. That alone would not change the output, but the check should still be exact. Looking back for a character start from an arbitrary place also needs its own randomized test. A trigger that sits only behind the line cut must not count. For UTF-8 input, the triggers must be searched in the converted line. Lines split across chunk boundaries and CR LF pairs split between chunks need covering in the batcher's own tests.

At the command level, I need a test that compares the whole pipeline against the plain definition. It builds a few megabytes of text from samples: items, near misses, a line of over 5000 bytes with an address past the cut, varying leading spaces, and rotating "\n", "\r\n" and "\r" breaks. The lines then land across chunk boundaries at many offsets. For each of the four kinds, the expected output is the extractor run directly on `text::splitEditorLines(input)`, which probably applies the same line cut. The test asserts that this expected output is not empty, so it cannot pass vacuously, and that `runCli` prints exactly the same thing.